When a user's catalogue is merged into an updated catalogue, only the catalogue's own records survive. Anything the owner built themselves is silently dropped: their own tables and rows, views, indexes and triggers, and any columns they added to catalogue tables, along with those columns' values. That loses work people rely on. The merge should carry all of it into the new catalogue unchanged, with each value staying on its own record. The report should say what was kept. If something cannot be kept, the merge should fail and name each item and the reason.

Today `MergeUserCatalogue` defines the list of keyed tables as a local array inside its transaction. `KeepInsulations` builds its own `STable` values for insulation materials and thicknesses inline. The AL/gap description lives in an anonymous-namespace `AlGapTable` in another file. Each step merges the rows it knows about, then `NameReturned` runs, the transaction commits, and the report is written. Nothing looks at schema objects or columns outside these descriptions, so everything the owner added is lost.

I want a new final step, `KeepOwnersOwn`, that runs inside the same transaction just before commit. To do its job it has to tell the owner's objects apart from the catalogue's. For a column the owner added to a catalogue table, it also has to find which row in the new catalogue is the record of each old row, so the value lands on the right record. The table descriptions already hold exactly that knowledge: the key columns and the label SQL for naming a record in a line. Rather than duplicate them, I'll lift them into shared functions: `RecordTables`, `InsulationMaterials`, `InsulationThicknesses`, and a non-anonymous `AlGapTable`. `MergeUserCatalogue` and `KeepInsulations` will then use those functions too, so the merge and the new step cannot drift apart.

Matching by key works for most tables, but not for insulation thicknesses. Their key includes `ThicknessFK`, and a user's material is given a key of its own in the new catalogue. An old row's foreign key therefore need not equal the new row's. I'll add an optional `sameRecord` SQL field to `STable`, left empty when key equality is enough. For thicknesses, it compares `Thickness` with `IS` and compares the material names reached through `old.InsulationMaterial` and `main.InsulationMaterial`. The label for thicknesses stays as it is.

The owner's tables should be copied exactly as they are, just as the update's replacement copies them, even if their foreign keys point at rows that have moved or gone. So I'll turn `PRAGMA foreign_keys` off before opening the transaction, because SQLite ignores that pragma inside a transaction. I need to check afterwards whether anything else in the merge depended on foreign-key enforcement being on, and whether it should be switched back on afterwards.

Order matters too. `KeepOwnersOwn` runs last so that the owner's triggers, once recreated, fire on none of the merge's own writes. Where an object cannot be recreated, such as a name clash with a new catalogue object or a view that references something now missing, the step should throw and name every such item with its reason, not stop at the first one. The transaction then rolls back and the user's catalogue is left untouched.

Tests should cover the following:
- An owner table with its rows arrives intact, along with a view, an index and a trigger.
- An added column on cores keeps its values on the matching records.
- An added column on insulation thicknesses follows its record even when the material's key changed.
- The trigger does not fire during the merge.
- An owner table whose foreign key refers to a missing row is still copied.
- A clash produces an exception naming the object.
- The report gains a line naming what was kept.
- The existing merges still give identical reports now that they use the shared descriptions.